Dumping a save whose "keep" field holds bytes that are themselves a snapshot stream, with byte strings inside that hold further streams, makes the dump descend through every level. A file of about 151 KB can drive it tens of thousands of calls deep and risk a crash. The dump should decode only the outer snapshot and show deeper bytes as plain hex.

Today the dump decodes the "keep" bytes as a snapshot, which is the useful part. Inside that snapshot, any byte string that also looks like a stream probably gets decoded again, and so on at every level. Each level here adds 500 nested lists, so 150 levels cost about 75,000 nested calls. That depth comes from nesting, not from the file's size, so a small save can push the stack far enough to crash. I could cap the recursion depth or rewrite the walk without recursion, but neither fixes the real issue: readers need to see the outer snapshot, not streams buried inside it. So I'll decode the "keep" payload once and render any byte string found inside that decoded value as hex, never as another stream. A single level of 500 nested lists should still be fine to walk.

The test builds 150 levels, each holding 500 nested lists around a BINBYTES string with the correct length. The innermost level is just None. The test pins three things: the dump exits with status 0, the output shows "keep" decoded into a deep list (a "__bytes__" object that opens with "[[[["), and the inner payload is shown as a hex string starting with the stream header "8003".